The base file reader builds many of its messages with a line number or a count among their text arguments. Damage, skipped sections, lines after the end, incomplete files, unknown references, web user lines, an index that is too large and others each spell out the same steps by hand to turn the number into text and add it. That repetition is noisy, easy to get subtly wrong, and makes new reports drift from the old ones. I want one shared way of adding a number to a message, with every message's text and argument order exactly as it is now.

Today each reporting function in BaseSectionReader that puts a number into a Message does it inline. It declares a String, calls AssignInt64 on it (or AssignInt in one place), then calls message.AddText with CStr(). I count this in ReportDamage, TellLinesNotAsWritten, TellUntoldLines (twice), ReportSkippedSection, ReportIndexTooLarge (twice), TellLinesAfterEnd, FinishIncomplete, the tell lambda in ReportUnreadableWebUserTexts and ReportUnknownReferences (twice). The local is named number, line or text depending on who wrote it. In ReportIndexTooLarge the same text variable first holds the caption and is then overwritten with the line count and the maximum. Nothing is broken, but every new message copies the idiom again.

I plan to add a small free function in the file's anonymous namespace that takes a Message and an int64_t and does those three steps. Putting it in the anonymous namespace keeps it local to this file. It goes near the top, before any member that uses it. As a free function it also works from the lambda in ReportUnreadableWebUserTexts without capturing anything beyond the this it already captures. I won't make it a Message member. Message is shared, and a method for one file's convenience doesn't belong there. A wider helper that builds whole "file plus line" tails is tempting, since many call sites start with AddFileName and a number. But the order differs: ReportSkippedSection puts the name first, and ReportUnknownReferences puts text between its two numbers. So only the number step is truly common.

The main risk is changing what users see. Messages fill their placeholders by position, so every call has to keep its place. The untold count must still come before the told count in TellUntoldLines. In ReportUnknownReferences the order must stay count, then the first unknown text, then the line. ReportSkippedSection passes the conditional expression straight in, choosing lineNumber when it is positive and otherwise reader.LineCount(), and that choice must not change.

One call site is not a pure move. ReportIndexTooLarge formats kMaxIndexSize, an int32_t, with AssignInt, and the helper widens it to int64 and uses AssignInt64. I need to check that the two produce the same decimal text. They almost certainly do, but it is the one place the output could shift. After the change, the text variable in that function holds only the caption, which reads more clearly.

ReportDamage keeps its behaviour. It still adds the file name and the line to the pending error's message, and still appends the line's text and reason for kBaseFileDamaged. Only the conversion step changes. The same goes for the note loop in TellLinesNotAsWritten, where AddLineAndWhy still follows the line number.

For tests, I would pin the exact argument lists of a few messages rather than rely on reading the code. Damaged-line reports should carry the file, then the line. kLinesNotReadMore should have file, untold count, told count, then the list with its ellipsis when truncated. kUnknownReferencesAdded should have file, count, first reference, then line. The index-too-large alert should carry the same maximum size text as before. A skipped section should report the reader's line count when lineNumber is zero or negative. If those texts match what the current code produces, the refactor has changed nothing users can see.